Every dialog built on our Dialog base class that reacts to its controls has to override the raw message map. It then unpacks WM_COMMAND itself and sets the result by hand. It also calls the Win32 check-box functions directly on hwnd(). The template target dialog shows how much boilerplate this adds for a live preview. Dialogs should be able to react to button clicks and control notifications, and read or set check boxes, without touching raw messages.

Today Dispatch handles WM_COMMAND only for OK and Cancel, which go to OnOK and OnCancel. Anything else returns FALSE unless OnMessage caught it first. That is why CDialogTemplateTarget's OnMessage checks msg, splits wp with HIWORD and LOWORD, and writes result = 0 for EN_CHANGE, CBN_SELCHANGE and BN_CLICKED. Its Shown and DoDataExchange call IsDlgButtonChecked and CheckDlgButton directly. I want two virtual hooks in the header that default to false. OnButtonClicked(id) gets BN_CLICKED. OnItemNotified(id, code) gets every other notification. Both are asked only after OnMessage declines, and Dispatch turns their bool into TRUE or FALSE. I'm splitting clicks from other notifications because buttons are the common case and need no code argument. OnMessage stays for anything unusual.

I'm also adding IsChecked, SetChecked and Enable helpers. IsChecked means BST_CHECKED exactly, so a third-state check box reads as unchecked. The header comment should say so. The template dialog then overrides the two hooks instead of OnMessage, and it gets renamed CTemplateTargetDialog. Tests should pin down a few things. OK and Cancel still never reach OnButtonClicked. A click on IDC_TPL_XML updates the preview. An EN_CHANGE from IDC_TPL_PREVIEW itself does not, and an unhandled command still returns FALSE.